The same small text helpers are copied into several parsers: trimming, ASCII lowercasing, UTF-8 checks and line splitting. The copies already differ in what they treat as white space, and every fix has to be made once per copy. Each behaviour should live in one place that every parser uses, with each caller keeping its current behaviour.

The provider header declares trim (Unicode White_Space), ascii_lower and is_valid_utf8, and its source file defines them with a private UTF-8 decoder. The VPN config parser and service each have their own ASCII-whitespace trim and ascii_lower. The log module has a lower and a trim that strips only space and tab. Config parsing also splits lines by hand and drops a trailing \r. I am moving all of this into one shared infra text header. It offers an ASCII trim that takes a set of characters, a Unicode trim, ascii_lower, a UTF-8 check and a line iterator.

In the providers header, I am not deleting the API. I am keeping trim, ascii_lower and is_valid_utf8 under api::providers, as inline forwards or a using-declaration, so callers keep compiling and keep the Unicode meaning of trim. is_blank stays as it is. Callers need care because trim means different things in different places. The VPN files should use the ASCII default, and the log module should pass " \t" so filter directives keep their current trimming. Lines has to match the old loop exactly: a trailing "\n" yields a final empty line, and empty text yields one empty line. Tests should cover these line cases, an invalid byte stopping the Unicode trim, and overlong forms and surrogates being rejected.